The shimeji overlay sends its sprite list and hit rectangles to the program very often. Each send goes through the usual command path, which expects an answer the page never uses. These two updates should be able to go one way, with no reply. Only the overlay window may send them this way, and their arguments must still be checked exactly as before.

Today every page call, shimeji_sprites and shimeji_hit included, is routed through PageCalls::handle and carries a responder that answers the page. For updates that stream constantly, that answer is wasted work. I want the shell to accept a one-way message only when three things hold. It comes from the page's own window. It is not a "plugin:" call, since those all answer. The program's handler agrees that this window may send this command. The router's command table is the natural place to record which window owns a one-way command. So shimeji_hit and shimeji_sprites each get overlay_label as their owning window. Once a message is accepted, it goes through the same handle path with a responder that drops the answer. That way argument checking, such as read_sprites refusing a bad list, is not duplicated or bypassed.

The test in this file should pin several things down. A send from "pet-1" is refused. A send of a command the overlay does not own, such as shimeji_choose, is refused. A send with own_page false is refused. Refused sends must change nothing: no sprites are shown and holding stays false. From the overlay, sprites at x 40 appear and the hit's holding flag is set. A malformed sprites list is still accepted as a message, but the router rejects it, and the one sprite already shown stays. Matching on label and command should be exact. I also need to cover the router and the real shell message reader.